The demo tests fall out of step in two ways. The shore's registered magnifier targets now include the garden gate, which leads to the garden, but the test that checks them still expects only the attic hatch and the shore chest. The other demo fixtures also need a way to reach the menu with its fade finished. Right now only the play fixture has that step, so they click into the fade and the click is lost.

The DemoPlay fixture has its own ReachMenu. It calls Start, waits for OMenuModule to exist, and then waits for MenuView->FadeWidget to become null, because the fade overlay takes clicks while it is on screen. DemoTiles only waits for the menu module and then clicks at 683, 500, so its click can land on the fade. I'm moving the helper into the shared gametest::DemoGame base so DemoTiles and any later demo fixture reach the menu the same way. The base needs the OMenuView include. DemoPlay's copy then has to go, or it would shadow the base version, and the two copies could drift apart. Its existing callers keep working through inheritance. It is a protected member function, so no other code should notice the move.

Separately, the demo script now registers the garden gate as a magnifier nook leading to "garden". The expectation for hints["shore"].MagnifierNookIDs should list three entries: attic_hatch→attic, garden_gate→garden and shore_chest→chest. Since it is a std::map, the order is by key and the test compares the full map exactly. That catches a missing target and also an extra one. The arrow expectations for the cellar and attic and the shore's actuation expectation stay as they are.